The LZH encoder compresses in two unrelated ways depending on the method. Optimal-parse methods cut the input into pieces and parse them on worker threads. Lazy-match methods run a separate inline loop over hash chains as data arrives, with their own buffer sizing, lookahead rule and state carried between calls. Lazy methods therefore get no parallelism, and every change to buffering or block handling has to be made and tested twice. I want every method to go through the single piece-based, threaded pipeline. Output must stay deterministic and must decode correctly for every method.

Today `LzhEncoder` branches on `method_.optimalParse` in several places. The constructor either builds two `OptimalParser`s and seeds `prices_`, or it creates `chains_`. `bufferSize` picks window plus `kPiece` for the optimal path, or window plus `kChunk` plus `kMaxMatch` plus 8 for the lazy one. `compress` either hands off to `startParse` or runs `compressLazy` directly on the sliding buffer. When it is not the final call, `compressLazy` stops `kMaxMatch` short of `end_`, and it keeps `pending_`/`hasPending_` alive between calls so a deferred match survives a slide. `writeBlock` refreshes prices only for the optimal path. `write` also leaves 8 bytes of slack in the buffer when it computes `room`.

The cost of keeping both paths is duplication and a serial lazy encoder. The piece machinery already handles history, ordering and scheduling-independent output. So I want a common parser interface: it takes a piece's bytes (history followed by new input), the current prices and an output vector of steps. The lazy algorithm becomes one implementation of it. A factory chooses the implementation from the method, and `parsers_` holds that interface type. I could instead give the lazy loop its own threading, but that would duplicate the piece queue and the determinism argument. Folding it into `startParse`/`finishOldestParse` removes `compress`, `compressLazy`, `chains_`, the pending state and `bufferSize` entirely.

Moving the lazy algorithm changes what it sees. Inside a piece, positions are relative offsets starting at 0, not absolute stream offsets. The same parser object is reused for every other piece, so the match finder needs a way to forget all its heads before each piece. After that it has to insert every history position that has enough bytes after it to hash, so matches can reach back into the window. The piece also owns its bytes, so the buffer no longer needs 8 bytes of slack past `end_`. `room` can use the whole buffer, and the buffer size becomes window plus `kPiece` for every method. I create parsers lazily in `startParse`, because a file that fits in one piece only ever uses the first slot and the second parser would be wasted memory.

There are edge cases at piece boundaries. A piece now ends hard: the lazy loop emits any pending match at the end of the piece, and matches cannot extend past it. The old `kMaxMatch` lookahead is gone, so compression can drop slightly at each boundary, as it already does for the optimal parse. Near the end of a piece, fewer than `hashBytes` bytes remain, so no search is done there and no match starts at those bytes. An empty piece is already skipped by the `pos_ == end_` check. A final, lone piece still runs deferred on the calling thread.

The price seeding in the constructor and the `updatePrices` call in `writeBlock` now run for every method. The lazy parser ignores prices, so this costs only a little work per block and does not change its output. The header drops its includes of the match finder, `<optional>` and the optimal parser, and its comment about pieces becomes method-neutral. I should still check that the factory's header exposes `step`, `Prices` and the parser type, and that nothing else refers to `compress` or `chains_`.

Tests should round-trip lazy methods on inputs that are empty, shorter than the hash length, exactly one piece, one byte over a piece, and several pieces with window slides. They should use repetitive data so matches reach into the history and cross piece boundaries. Encoding the same input twice must give identical bytes for every method. Optimal-method output should match what it produced before this work.